Pruning old recordings goes by file name alone, so it can delete a recording the player named or copied in, and it can treat a game still being played as old. Watching a recording also trusts its header and plays it even when its keys do not give the game it claims. Pruning should only ever remove the game's own oldest recordings. Watching should say when a recording contradicts itself and refuse it unless forced.

Today pruneRecordings orders by name, because names start with the date and time, and removes the oldest so that at most keep remain. It spares keepAlways and files that are not recordings. But a file the player renamed or dropped in still looks like a recording and can be removed. Age by name also ignores a long game still writing. I want a strict test for the game's own form, "<stamp>[-n][-seed<seed>].dwrec" with a stamp like 2026-12-07-141503, and age taken from last write time. That way a running game counts as new. The test has to accept names made before the seed was known, so the seed part stays optional. It must reject near-misses such as a wrong stamp length or extra text.

For watching, the recording module gets recordingContradiction. It needs the seed the levels came from, how many keys were taken, and whether the game quit. Someone has to supply those by actually playing the keys. I put recordedGameContradiction here, next to the recording-file helpers, so it can play the recording without a window in the current game folder. The command line can then refuse, or warn under --force. Tests should pin down the name matcher, pruning by time, and a recording whose seed or key count disagrees with the game.